The verification step reads the JVM_PROPERTIES settings from the JVM file and, when asked, describes what the verification program reported. Both pieces of logic are buried in the verify routine or in a helper private to its source file. Nothing else can ask which properties a JVM file expects, and nothing can turn a program's output into the "name=value, ..." summary. That makes both hard to test on their own and hard to reuse when explaining to a user why no JVM matched. Both should be reachable through the JVM file class, with unchanged behaviour.

Today performVerify walks the JVM_PROPERTIES tag values itself. For each setting it finds the first '='. A setting without one gets a LOG_WARNING naming the JVM file and is skipped. Otherwise it splits the setting into name and value, trims whitespace from both, and in the same loop appends the quoted property name to the command, adds the name to the newline-separated list, and pushes the pair into the expected deque. Separately, a helper local to this source file, reportedProperties, checks that the first output line is the magic line. It then pairs each following line with the next expected property name and joins them as "name=value". It returns an empty string when the magic line is missing, and a fixed phrase when only the magic line came back.

The trouble is reach, not behaviour. Because the parsing is woven into command building, the only way to see which properties a JVM file expects is to run the whole verification. The summary helper cannot be called or tested from outside this file either.

I'll split the parsing out into a JVMFile member that fills a StringPairPtrDeque in order, logging and skipping malformed settings exactly as now. It needs m_tagFile, so it is a const member, not static. performVerify then calls it first and runs a short loop over the result to build the command and the names list. Doing the parsing in one pass and the command in a second pass costs nothing measurable. It also keeps command building out of the new member, which a caller that only wants the pairs should not pay for. reportedProperties needs no object state and sits beside the static verifyJVMOutput, so it becomes a static member with the same body. I'm moving it rather than wrapping the file-local copy, so there is one definition. I still need to check that nothing else in this file relied on the free function's name.

Edge cases carry over unchanged. A setting like "x" with no '=' is dropped with a warning. A setting with several '=' splits at the first one, so the value keeps the rest. Whitespace around both parts is trimmed. In the new loop, the quoted name and the names entry both go through propertyName on the stored name, which matches what the inline code did. In reportedProperties the loop stops at whichever comes first, the end of the expected list or the end of the output. Output that ends early therefore yields a partial summary rather than an error.

The header needs declarations for both members, with comments: the pairs come back in order, a setting without "=" is logged and left out, and the summary is empty when the program did not answer. I'll keep them next to verifyJVMOutput.

Tests should pin down the order of parsed pairs, the trimming, skipping a setting that lacks '=', and splitting at the first '='. For the summary they should cover four outputs: one without the magic line, which gives an empty string; one with only the magic line, which gives the fixed phrase; a full answer joined with ", "; and a truncated answer that lists only the properties reported.